The instrument session code mixes naming styles in a way that makes it hard to work on. Internal helpers, constants, the receive step and the port-loss handlers have Cyrillic names. The shared module state is held in a one-letter member called `m`. Some port and pane calls use a different capitalisation from the rest of the code. Searching, typing and reviewing this code is awkward. I want the internal names made consistent and descriptive, in line with the project's `m_` member convention. The program must behave exactly as it does now: same commands on the wire, same messages in the pane, same menu states.

The session object drives the exchange with the instrument. It sends commands through a private Cyrillic-named send helper that stores the line with CR LF in `LastCommand` and clears `RxBuffer`. It feeds each received character through the receive step and, once a reply is complete, dispatches on `SessionState`. It reads the data block after a half-second pause, and it handles a lost port and a returning one. All shared state goes through a reference member named `m`, which is easy to miss when reading and impossible to search for. The text constants, the two timing constants, the private helpers and the port-loss and port-back entry points all carry Cyrillic names, next to English members like `m_port` and `m_pane`. Nothing is broken. The cost is readability and tooling.

I plan to rename by role. The member becomes `m_moduleState`, and the constructor parameter follows it. The private helpers become `send`, `handleReply`, `takeBlock`, `pause` and `readPlateAfter`. The public entry points become `onPortLost`, `onPortBack` and `showNoAnswer`. The constants become `pauseBeforeDataMs` and `quietAfterFaultMs`, and the file-local texts and indent get English names such as `linkedText`, `errorText` and `adviceIndent`. The strip-count command builder becomes `stripCommandText`. The receive step becomes `receiveStep`. The menu enum becomes `Menu`. The 16-bit truth values become `true16` and `false16`. The port's `Output` becomes `output` and the pane's `PrintLine` becomes `printLine`.

I am deliberately not renaming everything. The handlers named after form controls and events keep their names, because they read as the event they answer to: `менюИзмерение_Click`, `менюФайлЧтениеПлашки_Click`, `ТаймерСвязи_Timer` and `MSComm1_OnComm`. The menu enumerators stay too, as do `Модуль1`, `ОкноПечати`, `ТаймерСвязи` and the pane's `Cls`, `PSet` and `Print`. I also leave the private command and message helpers alone for now: `КомандаИзмерение`, `КомандаСтрип`, `СообщениеОшибка` and `СообщениеСвязь`. Renaming the control-bound names would cut the link to the UI items they mirror, so this pass stays with the plumbing. The strings shown to the operator stay Russian and byte-for-byte the same; only the names that hold them change.

Because this is a pure rename, the risk lies in anything that could change behaviour by accident. The sign-position blank in the strip command ("J 12") must survive. The pause must still sleep until at least 500 ms have passed before "X 0" goes out. The fault state must still compare elapsed time against the 2000 ms quiet period with `>=`. The error message must still indent the advice by 20 spaces on a new line. I am rewrapping the ternary in the error-message helper only for line length.

The rename spreads across files. The session header needs the new declarations, including `readPlateAfter`. I should check whether that one is defined anywhere or is only a stale declaration. The receive-step function, the `Menu` enum, the true16/false16 constants, `CommandPort::output` and `PaneModel::printLine` all live elsewhere and must be renamed there and at every caller. That includes the main window, which probably calls the port-loss handlers and `showNoAnswer`.

For tests, the existing session walkthrough should keep its exact assertions and change only the names it uses. Its test rig's state member becomes `moduleState`. The assertions cover the "E" poll, the "J 12" then "Z" sequence, `MeasureAfterStrip` flipping, the pause of at least 500 ms before "X 0", the 96 readings and the 592-character plate text. The reply benchmark gets its members prefixed with `m_` and uses `receiveStep`. If all of these pass unchanged in substance, the rename has not moved behaviour.